Opening a crafted PDF whose page takes minutes or gigabytes to draw freezes the Qt viewer window today. Examples are a page with fanned-out content or sixteen content streams that each inflate to 64 MB. Keys go unanswered, the next document cannot be opened, and closing the window waits on the render. The window should keep answering key presses promptly while such a page is pending. The view should say why the page is not shown. Loading another document should take effect at once, and closing the viewer should end any outstanding drawing work straight away.

Right now PdfPageView draws pages on the GUI thread. It keeps a cached QImage (rendered_, with renderedRect_, renderedZoom_ and renderedPage_) and fills it from QPdfDocument when painting. It also finds content boxes lazily in a mutable hash from a const accessor. So a page whose content is built to be expensive blocks the event loop for the whole render, and so does a deflate bomb: a single 64 MB stream of spaces referenced sixteen times amounts to a gigabyte to parse. Nothing else can happen until the render finishes or memory runs out. That is why keys stall, loads wait, and destroying the viewer hangs.

The view is to sit on PdfPageRenderer, which draws pages in a helper process, and the Win32 side mirrors this with a MuPdfRenderer worker thread. I want the view to only ask for pictures and content boxes and to take them when they arrive. Until then it shows the last picture or blank paper. If the helper reports a failure, a page notice starting with viewer_text::kPageNotShown replaces the page until the next step. I prefer a separate process to a thread in the Qt build. A process can be killed outright when the document changes or the window closes, whatever parsing it is stuck in, and a gigabyte allocation there cannot take down the viewer. The Win32 view gets the same public shape: Drawing(), PageNotice() and Renderer().

One consequence is that ContentBox is no longer computed on demand. It returns the whole page until a content fit has asked for the box and the helper has answered. So the existing zoom test on portrait and landscape pages must first set the view to FitB and wait until Drawing() is false before it checks the box. Its pixel checks must also wait for the picture to arrive. It should sample black inside the content box, one fifth of the way in, and white halfway to the box's top-left corner. Mapping page points to viewport pixels uses PageRectInViewport and Zoom.

Edge cases follow from this. A late answer from the helper must not be applied to a newer document or step, so each request needs a job identity, and NewStep clears the notice. Loading a good document after a crafted one must draw within about two seconds and leave the notice empty. Drawing() has to be false when there is no document or when a notice is showing, or waits would never end. Destroying the view must not wait on the helper; it should kill the helper process, not join it.

The test uses a small KeyClock helper. It installs an event filter on the view, posts an F20 key press, spins the event loop until the filter sees the key, and records the slowest round trip. With a fan-out file and the sixteenfold deflate bomb, built from the shared crafted-file helpers, Load should return in under 100 ms. Keys are then pressed repeatedly until a page notice appears or 10 seconds pass. No key should take 100 ms or more, and the notice should start with the not-shown text. The test then reloads good.pdf and expects it drawn with no notice.

Finally, the test loads the fan-out file again, pumps briefly, and reads Renderer().HelperProcess(), which must be a positive pid. It deletes the viewer and requires deletion to take under 100 ms. It then polls kill(pid, 0) for up to a second and expects the helper to be gone. This needs signal.h and QElapsedTimer. A Drawn() fixture helper pumps until Drawing() is false or a timeout passes.